The yearly results command does not yet open a real window. It only puts up a message box with the project's figures under the yearly-results caption. The house results and heat-source results have no window of their own either, and neither does the VDI 4650 seasonal-performance factor. Users should get proper dialogs for all of these, as the program's other result windows do. Without them the evaluated figures cannot be read or checked in their usual layout. The window-register tests must keep describing what the program really does.

Today the window-register test file still treats the yearly results as a stop-gap. A comment says they appear as a message until their dialog comes. One test runs `kJahresErgebnisse` and expects the last message to carry caption 3946 and the project name. Another test uses `CHausErgebnisAnzeige` as its example of a window the document asks for but that is not registered, and expects `ZeigeFenster` to throw a `UserException` with message 7566. Once the yearly results open as a modal dialog and the house results become a registered window, both tests describe behaviour that no longer exists. The message-box test would also block or fail waiting on a dialog nobody answers.

I am dropping the message-box test here rather than rewriting it in place. The yearly dialog is already covered where it matters. The program-level test answers the modal, clicks it closed, checks the window title ends with the project name, and checks that `IstAusgewertet(0)` becomes true. The gallery test then shows the dialog and reads its total-cost field. Keeping a third variant in this file would only duplicate that.

The unregistered-window test still needs a window the document can ask for that has no registration. I am switching it to `CAufwandszahlAnzeige`, which probably stays unregistered for now. That should be rechecked whenever further windows get dialogs. I am also trimming the comment to say only that the yearly results are there. `HatFenster<CJahresErgebnisAnzeige>()` is still expected to be true. The table-driven check, that a command is in `BefehlsTabelle` exactly when its window is registered, should keep passing once the new registrations land.